The task editor forgets its task between runs. After a restart the variant, the city count and the cost grid come back empty, and the task has to be typed again. The editor's task should be saved with the main window's settings when the program closes and restored at the next start. A settings file that is never written must still keep whatever task it already holds.

The settings store reads the settings file once, when the store is made. The settings, the recent list and, when the saver shares the file, the placement all come from that one reading. A close writes those in one replacement of the file, under the settings folder's lock. The editor's state is not part of this, so it is lost. I am adding the task as one more piece of the same reading and the same replacement. It gets a readKeptTask override that reads from the keys already loaded, and writeAtClose gets a KeptTask pointer. The pointer is nullable so callers with no task to keep write nothing extra. The base interface's readKeptTask defaults to nullopt, so other stores need not override it. A separate file would bring a second write and another failure path, which the close already handles for placement only.

The header comment must now list the task among what is read and written. The protected and unwritable cases stay as they are: the file is read and never written. A test should pin down that a protected file keeps its task. Tests should also check that the task comes back exactly after a restart, and that a failed close that is retried writes the [Task] section.